When a help page that ships with the program is missing, the alert and the system log name only the bare file name. The user can't tell where the page belongs. Both should give the full native path of the folder where the page should go, so the user can put it back.

Today openHelpPage calls helpmsg::helpPageUrl, and when that gives an empty URL it logs the command and the bare address, then shows helpmsg::pageMissing with the same address. The resources code already walks an ordered list of candidate folders in findResourceFile, so the place a missing page belongs is known; it just isn't exposed. I'll split the candidate list out of findResourceFile and add missingResourcePath. It returns the first candidate whose folder exists, where the program's other files are. If no candidate folder exists it returns the first candidate, and if the list is empty, the bare name. The path is cleaned, and the handler turns it into native separators before logging it and alerting with it.

I'm not guessing a path in the handler, because the tests' setResourceFolders override has to be honoured too. The tests should pin three folder cases: missing then present, present then missing, and both missing, where the first folder wins. The help-command test should expect the empty test folder's full path in the alert.